An export run's end is only visible as a pass/fail return and on-screen messages. Nothing records how each volume's run ended: complete, failed and why, aborted at the limit, or partial. It also does not record how many objects there were, how many were exported, how many bytes were written, or whether a manifest was produced. A run journal needs this from every front end, so runs can be audited afterwards.

Today ExportVolume returns a bool. The run keeps its own TExportRun state with ExportedCount and a TExportOutcome, but a caller that wants to log the run has to piece things together. The failure text lives in the run's private Failure field. The count of objects found by the enum query and the bytes behind each exported file are not handed back at all. I'll add an overload that fills a result structure. The existing signature stays for callers that don't care. The header comment says who consumes it: the journal in core/journal.h. The outcome enum covers Complete, Failed, Aborted (the "LIMIT reached" stop) and Partial (a keep-going run with a failed file). Failed is the default, so any early exit reports failure.

TVolumeRun takes the result by reference. Its local TObjectResult variable named Result has to be renamed to avoid the clash. Execute resets the result and seeds Objects from the selected count. QueryObjects then overwrites Objects with the enum total. Object sizes add to BytesWritten as each file is written. The index file's bytes are added from Tell once it is flushed, only if it is open. The test should pin down the journal lines for a complete run, a failed run and an aborted run:
- each line's outcome, objects, exported and message
- bytes equal to the object files plus the index file
- zero bytes for the failed run